Every exception handler in the client firewall code reports to the router log with two bare integers, such as 3311 and 3760, for the catch identifier and its line tag. Each handler repeats that pair in both its std::exception branch and its catch-all branch. Nothing states what the numbers are, and nothing forces the two copies to agree. A typo in one branch would quietly mislabel a log entry. I want each catch site's identity named once per file and used by both branches, so exception log lines stay consistent and readable.

Right now BlockFlooding, Block, Allow and AllowAll each wrap their work in try blocks. Each catch calls log_.Exception with a literal catch id, a literal line tag, the relaxed load of LastOp, and either the exception pointer or nullptr. The pairs are 842887/246, 3311/3760, 3312/3770 and 3313/3780. Each pair is written twice, once per catch branch. The numbers carry no meaning in the source, and nothing ties the two branches together. This file already names its log-site object codes (kSiteRecord, kSiteBlock and so on) in the anonymous namespace, so the bare exception numbers are the odd ones out.

I'll declare one constexpr CatchSite per handler in that same anonymous namespace, under a short comment saying these are the catch sites of this file's RouterLog::Exception lines. Both branches then pass the named site. I prefer this to a small macro or a wrapper that runs the body and catches both kinds. Either of those would change the control flow and hide the try/catch, and some handlers elsewhere reset state or return a value from the catch. Bundling id and line into one value also means a caller can't swap them or pass only one. This depends on RouterLog::Exception accepting a CatchSite, probably an overload or a replacement. That needs a look in the log header, along with where CatchSite is declared and whether this file already includes it.

The same pattern runs through the other router files: CallState, ServerChoice, RecordCleanup and Router. They all get the same treatment, so every call site moves together. RecordCleanup's SendTimeoutByeLogged currently takes catchId and line as separate ints, so its signature and its three callers must change to pass a CatchSite. The numeric values have to stay exactly as they are. Anything reading the logs keys on them, and note that 842887 and 246 are not in the same style as the 33xx entries, so I must copy them exactly rather than tidy them up.

A test should make each catch branch throw, both a std::exception and a non-standard throw, and check that the logged catch id and line match the old pairs, for example 3311 and 3760 for Block. That pins down that behaviour is unchanged and that both branches report identically.